The totals browse is not reachable from the app today. The frame menu's "BrowseTOTALS" command and the case list's totals button do nothing. Users need to open the totals list, including the totals of the case they are on, and see each case's arraignment hours and mileage. Tests should be able to check those values.

The frame command table has BROWSETOTALS with an empty handler. The case list's BROWSETOTALS entry, "BrowseTOTALSByTOT:KeyCaseNumber", has a nullptr call. So both routes are dead. I will wire the frame command through WithoutCase to cases::BrowseTOTALS, as BrowseCaseCloseSummary already is. For the case-list call, the window works on the thread's current case and does not take the case number string the call signature passes. A small template adapter that ignores the string is cleaner than a one-off wrapper per window. Both need the totals windows header.

For tests, the CaseWriter helper only writes a totals record with a case number. I am extending addTotals with hours and mileage (TOT_A and TOT_N), defaulting to "0" so existing callers keep compiling. I am also adding a reader that looks up the totals record by TOT_KeyCaseNumber, keyed by the latin1Upper form of the case number. It returns a field's text, or an empty string when no record exists. Tests should pin down that the browse shows the current case's totals and that edits made through the window reach the stored hours and mileage.